Some document screens need their list to read from a newer database view when the chosen period starts on or after a certain date. Today the list always reads the single view fixed when the screen is declared, so periods after the switch show stale or missing rows. A screen should be able to pick its list view from the period's start date on each refresh.

Right now `declare` builds the browse SQL once. It uses `d.browseView`, or "orvena_db3.v" plus the lowered component name when that is empty, and it filters on `browseDateField` between `:pawal` and `:pakhir` with `kd_transaksi` and `:porder`. `openBrowse` then closes the dataset, sets the parameters and reopens it, so the view can never change after declaration. Members whose data moves to newer views from a given date need the view to depend on the start of the chosen period. I'll add an optional function on the declaration that maps the start date to a view name.

I'm not adding a second fixed view plus a cutover date, because a function lets each member decide its own rule. To keep the SQL text in one place, I'll pull the query template into a small helper that both `declare` and `openBrowse` use. In `openBrowse`, after `close()` and before the parameters are set, I'll reset the SQL only when the function is set. Screens without it keep the SQL built in `declare`. The view returned must carry the same columns as the browse view, because the grid columns and footers stay as declared. I'll note that on the field.

I still need to check that `setSql` keeps the `:porder` ordering set up in `declare`. A test should pin two things: a screen with the function reads the returned view for a given start date, and a screen without it keeps its original SQL.